Today the program always puts its single-instance socket at "instance.sock" inside the configuration folder. When that folder's path is long, such as a deep home directory, the socket path can pass the system's limit for a Unix socket path. Listening then fails, and later starts cannot hand their request to the running program. The socket should sit somewhere short when the environment provides a per-user runtime folder. Every start by the same user must still find the same socket. When no short path is possible, startup should stop with a clear message that tells the user to set XDG_RUNTIME_DIR.

At the moment the startup code builds the socket path by joining the configuration folder with "instance.sock". It passes that to a ShowRequestServer held in a unique_ptr, and nothing checks whether listening worked. A Unix socket address has a fixed-size sun_path, and a long configuration folder easily exceeds it. The server then fails quietly, and each later start has nowhere to send its show request. The lock file stays in the configuration folder and can stay there, because only the socket has the length limit.

I'll add a function that takes the configuration folder and the raw runtime-folder value, so tests can pass anything, including nullptr. If the runtime value is absolute and an existing directory, the name is the app id plus the first 16 hex characters of a SHA-256 of the configuration folder's path, ending in ".sock". The hash keeps the name short whatever the configuration path is. It also stays the same for one folder and differs between folders, so two configurations never share a socket. Using the configuration folder's base name instead could collide, and a fixed name per app would join separate profiles. If there is no runtime folder, or it is relative or missing, or the result is still too long, I fall back to "instance.sock" in the configuration folder. If that is also over sizeof(sun_path) - 1, I return an error that names XDG_RUNTIME_DIR. The hash helper is probably already in the cloud device-key code, so I reuse it.

At startup the caller reads XDG_RUNTIME_DIR with getenv and stops with startup_failed on error. The server becomes a plain object whose listen returns a result, and a failed listen also ends startup, since without a listener every later start would fail. That needs the server class to gain a separate listen call, which I still have to write.

The tests should cover these cases: a given runtime folder and a 138-character configuration path both land directly under the runtime folder. No runtime folder, a relative one, and a missing one each fall back to the configuration folder. Every result must be shorter than sun_path. The name must be stable for one folder and differ between folders, and a too-long path with no runtime folder must give an error that mentions XDG_RUNTIME_DIR.